Panel fields that are relations to another table don't work yet. They can't show the related record's description next to the key. Double-clicking a field or its caption does not open the related table. A value typed as "key · description" gets stored whole instead of as the key. Relation fields should show descriptions, open their table on request, and store only the key.

Today the panel header keeps, per field, only the control and its classifier names. The caption labels are created with a buddy, but the panel doesn't keep them. Once a relation field is presented and disabled, it takes no clicks, so the caption is the only place left to double-click. I'll keep the labels per field, cleared in remove() alongside the other lists. The panel will act as event filter for the labels. I also need isRelationField (a parse of the field's default value) and a relationEvent handler. That handler shouldn't run the relation routine inside the event, because opening another screen can destroy widgets mid-dispatch. requestRelation defers it until the event is done.

The related screen takes over `dfija` for a while, and remove() would throw the panel away. So I'll add hidePanel, which only hides the owned widgets, and showPanel brings them back. checkValue and writeValue must strip the description so only the key is checked and stored, typed as an integer when it is whole. Tests should double-click a presented field through its caption and check that the stored value is the bare key.